The test support headers duplicate helpers: both define an identical FailureOf. Each test file also repeats the same includes, such as the diff error header and gtest. The shared derivative test support should carry those includes. Its error helper should also be easier to use for actions that return text.

The derivative test support header has a FailureOf template. It runs an action, swallows success, and returns the exception message or an empty string. The rendering support header has an identical copy. I'm removing the rendering one along with its exception and string includes, and I'll check whether any callers there still need it. On the derivative side, callers mostly want the produced text when the action succeeds and the error message when it doesn't. So I'm reshaping the helper to return action() directly, and falling back to e.what() on a std::exception. That means the action must return something convertible to std::string. The empty-string sentinel goes away, which also fixes the ambiguity when a derivative legitimately prints nothing. Because the behaviour differs, I'm renaming it to TextOrFailure so existing FailureOf callers fail to compile rather than silently change meaning. Every call site needs updating, probably by having the lambdas return a string.

Test files repeat includes of DiffError.h and gtest/gtest.h. Since they all include this header, I'm moving both includes here. The derivative-text test can then drop its own includes. Tests should check two things: a successful DiffText returns its text, and a failure returns the error message.